The helpers that split paths and sort addresses have no unit tests. They find the file name and folder of a path written with slashes or backslashes, turn a file address into a local path, and tell local paths, web addresses and page addresses apart. A regression in any of them would go unnoticed until something downstream misbehaves. Meanwhile, the browser-address tests repeat checks that the engine tests already make by clicking real links and loading real escaped URLs. Cover the path helpers directly, and keep the browser-address tests to what only they can catch.

The browser-address test file has two jobs at the moment. It checks that command addresses are recognised in any case, and it asserts that `linkAddress` hands two command forms back unchanged against a base of an example page. One of those forms carries non-ASCII text and the other carries percent escapes. It also runs three engine-style encoded URLs through `addressOfUrl`, two `mtp://` URLs and one local http URL, and expects the non-ASCII escapes to come back decoded. The engine tests probably click those same command forms and load those same escaped URLs end to end. If so, these cases only restate that coverage at a lower level, and they tie the unit tests to exact strings that the engine tests already pin.

I plan to trim the file. I keep the trailing-blank case for `linkAddress`, because browsers strip only the blanks around an href, and that is a rule worth pinning on its own. I shorten its base to a plain page address. A comment will say that the engine tests click the other forms. I rename the escape test so it states what it really checks: only escapes that spell UTF-8 are decoded. The four `decodeNonAsciiEscapes` cases stay as they are. They cover a mix of space, percent and é, Latin-1 bytes and a truncated sequence, a broken `%zz` beside a good escape, and a lone `%C3`. These are inputs no engine page exercises. I also keep the check that an empty `QUrl` yields an empty string, since that edge is cheap and easy to lose.

The real gap is the path helpers in PathText. I need to check how that header is declared, and whether its functions sit in the same namespace as the browser-address functions. I am adding the tests to this existing file rather than starting a separate one. That is the smaller step, and these helpers are used alongside the address code. The include goes next to the browser-address header.

Here is what the tests should pin. `fileNamePart` cuts at the last backslash, so a Windows-style relative path gives `terms.kqs`. `folderPart` keeps the trailing separator, and it keeps a space inside a folder name. With mixed separators, the cut falls at the last separator of either kind, so `a/b\c` gives `a/b\`. A bare name with no separator gives an empty folder. `localPathFromAddress` must decode `%20` in a `file:///` address into a plain POSIX path. On the negative side, `isLocalPath` must reject a bare relative name, an http address, an `mtp://` address and the empty string.

For `isWebAddress`, the scheme match must ignore case, so `HTTP://Example.org` counts. It must also look only at the start of the text, so a local path that happens to contain `http://` further in does not count. `isPageAddress` must accept an uppercase `.HTML` extension and an `.asp` page. It must also accept a `.cfm` address with a query string, which means the extension check has to ignore the query. It must reject a non-page file such as a `.kqi` list, a folder path ending in a slash, and an empty string.

I am streaming each loop value into the failure message with `<<`, except in the escape and non-page loops, so a failure names the input. For the `QLatin1String` cases that means printing the raw `const char*`. The remaining `linkAddress` cases, and the relative-resolution test between the two edited tests, stay untouched.